Loading a very large GIF can stall the game for a long time, because the GIF decoder's time grows faster than the file. The file is only refused early if it is an XPM. GIF files should get the same file-size limit, with the same "too large" error.

Today PictureHeader holds one bound, LargestXpmFile at 64 MB. Only the XPM entry in the Formats table uses it, and its comment ties the bound to the XPM decoder building the pixels before it reports their size. The GIF entry has 0 in largestFile, so a huge GIF goes straight to the decoder. That decoder's time grows faster than the file; 35 MB of noise at 8192x4096 takes 14 s. GIF needs a file bound as well.

A separate GIF-only constant would just copy the same number. 64 MB is already well above what the largest picture takes, so I'd rather rename the one constant to LargestSlowFile and use it for both formats. Its comment should give both reasons. The largestFile comment in Format should also be broadened to "memory or time grows with the file more than with the pixels". The XPM test becomes a loop that writes a 65 MB file with each format's signature. For each one it expects the exact message naming the format, "65 MB" and "such a file may have 64 MB".